Formatting across the sources has drifted. Some constructors close with an empty `{}` body and others with `{ }`. Trailing comments are aligned with varying runs of spaces. Short functions, loop bodies and enum lists are crammed onto one line in some places and spread out in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, including the formatting helpers, the notation reader and the tests, brought to one consistent layout that a tool can check and reproduce. Behaviour must not change at all.

In this header, the text-formatting argument class `Arg` has one converting constructor per supported kind: string views, C strings, signed and unsigned integers, `Hex`, `Error`, `ErrorValue` and `Errno`. Each constructor except the `char*` one, which delegates, sets `kind_` and one payload member in its initializer list, and each has an empty body written as `{}`. `FixedSink`'s constructor is written the same way. Elsewhere in the project, empty bodies and other layout choices vary. The cause is simply that no single style has been applied, so each file reflects whoever last touched it.

The fix I want is to pick one set of layout rules and apply them uniformly, not to hand-edit spots that happen to look off. Under those rules an empty inline body becomes `{ }` with a space. Other files follow the same rules: one enumerator per line, two spaces before a trailing comment instead of column alignment, one constructor initializer per line when the constructor is not written on one line, bodies of short free functions and single-statement `if`/`for` on their own lines, and a fixed continuation indent for wrapped call arguments. In this file only the brace spacing is affected. The one-line accessors on `FixedSink`, `text()` and `overflowed()`, stay as they are. Touching more than the rules demand would just add churn.

Nothing semantic may move. Every initializer list keeps the same members in the same order. The null fallback for `const char*` is still `"(null)"`. The `char*` overload still delegates to the `const char*` one, and overload resolution is unaffected because only whitespace changes. I need to be careful in the test tables and in the expected console strings, such as the `%s%n` path and the expected log lines. Reflowing must never split or alter a string literal, only the whitespace around it.

For verification, the existing format, color-mode, console and voice tests should build and pass unchanged. That is the real guard that behaviour is preserved. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. Any later drift then shows up mechanically instead of in review.